When reading the winning-ticket bets fails, the payoff message is titled from a context kept beside the failure rather than from the failure itself. The two can disagree. The title should be the failure's own context, as it already is for the other file handlers, so every error box is titled the same way.

Today readWinningTickets sets read.context to context::BetsOpen before reading. When a RuntimeError is caught, it stores the error and, for err::FileNotFound only, switches the context to payoff::BetFileEmpty. TicketRead::messages then titles the file-error box with that separate field. The error already carries a context() of its own, so there are two sources for one title, and this reader picks the title by hand. The other handlers in the project are moving to the same rule: the failure carries its title, as in FileErrorReport, the summary race and the place-bets failures. So I drop the separate field and use failure->context() in messages.

The risk is the FileNotFound case. Its title is BetFileEmpty today. I still need to check that the error thrown when the bets file is missing carries that context, or the title changes for users. I also need to check that no failure reaches here with an empty context, since PayoffMessage would then get a blank title. Tests should pin the title for a missing bets file and for a failure partway through the file.